The zip layer reports outcomes through its own result struct with plain `ok` and `message` fields. The rest of the code is moving to the shared status type, which carries an error kind. The fuzz harness for extracting the first archive entry has to build and check the same invariants against that type.

The fuzz entry point opens an arbitrary archive. It calls `entryCount` and `firstEntryName` and then runs `extractFirstEntry` with a cap of 1 << 20. It aborts in three cases: when success disagrees with whether the target file exists, when a successful output is larger than the cap, and when the temp directory holds something other than two entries on success or one on failure. Right now it reads `r.ok` as a field on `jss::zip::Result`. `extractFirstEntry` is becoming a `jss::Status`, like the callers in the project archive service and the zip tests, so the harness has to follow.

The change is mechanical. The harness holds a `jss::Status` and calls `ok()` wherever it read the field. The invariants stay exactly as they are. A failure from the new regular-file check or the folder-entry check still has to leave the target absent. So the fuzzer goes on checking that every failure path, now with an error kind attached, writes nothing.